Tests that drive the virtual clock cannot tell when the app has truly settled. A task may still be hopping between runtime threads, running a job in the blocking pool, or waiting on the main thread, so a test that advances the clock or counts timers races with it. Tests need a reliable way to wait until every task is parked, with a real-time limit and a failure signal if that never happens.

Today the test app can pump the main loop, advance the virtual clock and count timers, but nothing tells it that the runtime is idle. The runtime is an asio thread_pool, which gives no way to count completed handlers or to see whether anything is still queued. The app class is therefore switching to an io_context run by four threads, each looping on run_one and counting steps, plus a counter of blocking jobs in flight. A round that holds all four threads then shows that everything queued before it has run. The wait I'm adding, `reposar`, is named in the test, so it is the caller-facing name. It declares rest when two consecutive rounds differ by exactly the round's own steps, the main loop served nothing, its queue is empty and no blocking job is under way.

This test should pin down the hard path. Each of three coroutines makes 200 posts on the runtime, runs a blocking job that sleeps, makes a main-thread call, then sleeps 5 s on the clock. Once `reposar` returns true, there must be exactly 3 timers. After advancing 5 s, it must return true again right away with 0 timers. I include `<thread>` for the sleep.